The wizard page-set test keeps its own private "every value set" job, and other tests need the same fully populated job. Keeping several hand-written copies in step is error-prone. The job should be defined once in the shared test support and reused here. The wizard does not keep every value as stored: it shows folders with a trailing backslash, and on page 3 it refuses deletion for a two-way job that copies newer files only. The wizard tests still need to load a job and save it back unchanged, and they must not depend on a hard-coded job name.

Right now this test file builds its own `EveryValueSet()`. It fills in nearly every field of a `JobDefinition` with a value that differs from a new job's: name "Alles gesetzt", group, both folders, the criteria flags, `delOthers`, the automation settings, filters and five actions. `AJobWithEveryValueSetLoadsAndSavesBackUnchanged` stores that job, opens it for editing and expects `wizard_.Gathered()` to equal it. `ANewJobShowsTheDefaultsAndEveryCloseRestoresThem` stores it as well, but opens it with the literal `L"Alles gesetzt"`.

I want one copy of the fully populated job in test support, so the store, serialization and wizard tests all use the same data. When I move it, I have to decide whose form of the job the shared copy describes. The shared one should probably describe a job as it could sit in storage, not as the wizard normalizes it. In that case some values will not survive the wizard. The second folder is probably stored without its trailing backslash, and the wizard adds one. The shared criterion may well be "newer files only", and page 3 refuses that for a two-way job (`dirDown` and `dirUp` both true) with `delOthers` set. If I bent the shared fixture to suit the wizard, it would hide those states from the tests that need them.

So I keep the wizard-specific adjustment local. `EveryValueTheWizardShows()` takes the shared `EveryValueSet()`, appends a backslash to `dir2`, sets `critAll` to true, and sets `highspeedSync` to false. The local version already set `highspeedSync` false, so the wizard round trip keeps the expectation it had. I could instead loosen the round-trip assertion to ignore those fields, but that would weaken the very test meant to catch fields the wizard drops. A named variant with a comment explaining each deviation keeps the assertion exact.

There are edge cases to check against the shared definition before I rely on it. If its `dir2` already ends in a backslash, appending one gives a doubled separator and the round trip breaks. I need to look at the header and make sure the stored form has none. `dir1` is left untouched, so it presumably already ends in a backslash there. Setting `critAll` alone is enough only if the shared fixture leaves `critAllDate` and `critAllDateAndSize` in a state the wizard accepts together with it. The old local job had `critAllDate` false and `critAllDateAndSize` true, and that needs confirming in the shared one.

Other places have to follow. This file now includes the new support header, and its build target has to pick up that file. The second test should stop hard-coding "Alles gesetzt". It will store the adjusted job in a local `stored` and open it by `stored.name`, so a future rename in the shared fixture cannot silently break the lookup. Any other test that had its own copy of such a job should probably switch to the shared one as well, but that needs a look.

The tests should pin down that a job with every value set, in the form the wizard shows, loads into the wizard and gathers back exactly equal, both as loaded and after saving. They should also pin down that after opening and cancelling such a job, a new job again shows the untouched defaults. Both must keep passing with the exact equality comparison. The shared fixture should stay the single source of those values.